The shell config holds the update facility's settings as a live nlohmann::json object. Every consumer of the config therefore depends on the JSON library, and tests edit the endpoints in place. The settings should be stored as plain JSON text that the update facility reads when the shell starts.

Right now ShellConfig::update_settings is an nlohmann::json member, so the config header pulls in the JSON library. Tests reach into the object as well: demo_config overwrites "endpoints", and this test reads "pubkey" with .at() and compares the result through formats::to_compact_json. I want the field to become a std::string holding the dumped object. build_shell_config builds the json locally and stores update_settings.dump().

The update code then takes parsed settings separately, and tests build them from a literal, so demo_config loses its endpoint parameter. In this test I parse the text to get the pubkey, then compare the stored string directly with the expected compact form. I no longer need formats/json.hpp here; I include nlohmann directly. nlohmann's default object keeps keys sorted, so the dump should match the fixed order endpoints, pubkey, windows. The test should pin that exact text and the pubkey size of 152.